When the rendering service cannot be launched, the user gets a raw English string such as "cannot start the rendering service /path: <Qt error text>". It is not localized, and it does not say what is actually wrong. The message should be translated. It should tell the user whether the service program is missing, present but not runnable, or failed to start for some other reason, and name the program by its path in native form. The technical detail should still reach the log.

Right now startServiceProcess hands QProcess's errorString straight to setError, so the system's wording is what the user sees. defaultServiceExecutable makes things worse. It accepts any candidate that QFileInfo reports as executable, and that includes a directory. If none qualifies, it falls back to the last candidate unnormalized, a path with "../" left in it. So even a clearer message would name a muddled path, or one that exists but cannot run. I'll keep the raw text, but send it to QVS_LOG. For the user, I'll choose a localized key by inspecting the program with QFileInfo. If it does not exist, the key is CreateFailureServiceMissing. If it is not a regular file or not executable, it is CreateFailureServiceNotExecutable. Otherwise it is CreateFailureServiceCannotStart. The path goes into localizedFormat after QDir::toNativeSeparators.

For the message to be right, the lookup has to change too. It should require isFile and isExecutable. Failing that, it should return a candidate that exists, so the start fails with "not executable". Only when nothing exists should it return the cleaned installed path, so the start fails with "missing". The controller's fallback for an empty service should use the same missing key, which probably means the strings table needs all three keys added. Tests should cover a nonexistent path, a directory, and a non-executable file, checking that each maps to its key. They should also check that the fallback path contains no "..".